When renaming a topic in place in the topic tree (started with F2 or a double-click), clicking anywhere else throws away what was typed. The focus is also pulled back to the tree, away from where the author clicked. Leaving the editor in any way other than Escape should keep the new title and leave the focus where the author put it. Folding or unfolding a branch while the editor is open should drop the rename, because the rows move under it. A protected topic should still refuse an in-place rename and show the usual notice.

Today the event filter reacts to a FocusOut on InPlaceEdit by calling EndInPlaceRename(false). That hides the editor, discards the text and calls IndexRubrique->setFocus() without condition. So a click on etitre both loses the new title and snaps the focus back to the tree. The intent is that only Escape cancels. EndInPlaceRename already renames only when `keep` is true and the stored "Line" property still matches SelectedEntry(), so passing true on focus-out keeps that guard against renaming the wrong topic.

Focusing the tree on focus-out is wrong, because focus has already moved to a widget the author chose. Enter and Escape, however, probably still want the focus back on the tree. I will add a second parameter, focusTree, defaulting to true, so the existing callers keep their behaviour and only the focus-out path passes false. A separate function would duplicate the hide-and-rename logic, so the extra parameter is the smaller change. Folding and unfolding is a separate case. The editor sits over a row, and itemCollapsed or itemExpanded shifts the rows, so I connect both signals to simply hide the editor. Hiding it does not call EndInPlaceRename, so nothing is renamed. Whether that hide also fires FocusOut, and so saves the text through the filter, still needs a look. Hiding first makes the isHidden early return stop a second pass.

The test should check several things. After F2, typing "Accueil" and focusing etitre, the editor is hidden, "Accueil" is in the tree, "Bienvenue" is gone, and etitre still holds the focus. A second F2 followed by collapsing "Premiers pas" hides the editor and keeps the earlier rename. With the padlock on, F2 leaves the editor hidden and RActuel shows MsgTopicProtectedHint().